The in-place FFT routine sits inside the file's anonymous namespace, so it is private to this source file. Other code, such as tests or spectrum analysis elsewhere, cannot call it. It should be usable from other translation units, with the small loud-span helper kept private.

Right now the anonymous namespace opens just before LoudSpan and closes after Fft. That gives Fft internal linkage, so nothing outside this file can link against it, even with a declaration. The header that declares ToneLevel is the natural place to publish Fft. I'll declare it there and add the complex include it needs, with a short note that the transform works in place and the size must be a power of two.

For the source file, I could open a second anonymous namespace, but it's cleaner to move Fft above the namespace and leave only LoudSpan inside it. The body of Fft doesn't change at all. If another file also defines a free Fft with the same signature, the link will now collide, so that probably needs a look. A test should call Fft from a separate translation unit on a power-of-two input, for example an impulse or a single tone, and check the expected bins.